The tests for break (horizontal rule) and bullet items pin a lot of exact output: full RTF control-word strings for a rule, full `<HR ...>` tags with and without CSS, a complete bitmap and metafile picture group for bullets, and exact `<IMG ...>` attribute sets. Much of this repeats what other tests already fix, so any harmless change to a format breaks several places at once. Please trim these tests to what is specific to break and bullet items, so that each format detail has one clear owner and a failure points to one place.

Right now this file tests the break item's RTF output with a full string comparison, for nesting level 0 and level 3. It also checks colour-table filling and that clNone writes colour 0, and compares `<HR>` markup in both the CSS and the plain path. For bullets, BulletRTF.BitmapPicture checks the group head, the `\picw16\pich16\picwgoal240\pichgoal240` goal sizes at 15 twips per pixel and the info-header bytes `28000000`. A second test checks a metafile bullet's `{\pict\wmetafile1...` prefix and then checks that a bad ImageIndex and a bullet without a list write nothing. BulletHTML compares literal `<IMG>` tags, including `width=16 height=16` under rvsoImageSizes and `border=0` under rvsoNoHypertextImageBorders.

The problem is overlap. The bitmap picture group head is already fixed exactly by BulletRTF.RowBytesOfTheWrittenBitmap, which stays: it expects `{\pict\dibitmap0\wbmwidthbytes48\picw16\pich16\picwgoal240\pichgoal240` for a 16x16 image. That makes most of BitmapPicture a second copy. The picture-format details, such as metafile versus bitmap and scales, belong to the picture item's RTF tests, which are being folded into one format-by-picture-and-option test. The HTML attribute options are a concern of the shared image-writing path and of the whole-document HTML test. Whether each removed detail is really still covered somewhere needs a look before I delete it: in particular the rule's `\brdrcf` colour index, the `\itap` nesting, and the plain-versus-CSS `<HR>` colour. If nothing else checks them, I should keep a smaller form here rather than drop them.

I prefer deleting over loosening the strings into `find` checks. Partial matches would still tie this file to formats it does not own, and they would hide a real duplicate. The item tests should keep what only an item decides. For bullets that is writing nothing when the image is missing, and writing each image once per background colour. For breaks, the text rendering and the RVF header parsing stay as they are.

For the bad-image case I can build the bullet with ImageIndex 3 directly instead of changing it after a metafile write. I loop over it and the list-less bullet, and expect an empty string from SaveRTF for both. Both edge cases then stay covered with one assertion body, and the metafile part goes.

In the HTML test the point is caching. I call HTML(First, clWhite, {}) and HTML(Second, clWhite, {}) and expect the same output, which shows the second item reuses the first file without spelling the tag out. Then a yellow background must yield `<IMG src="img2.jpg">`, a new file. Bullets.Count() goes 1 then 2, Counter ends at 2, and img1.jpg exists on disk. With empty options the one literal tag left is plain and does not depend on option handling.

Other test files get the same treatment: the picture item's paint test drops its frame-colour checks, and the control item drops its frame-painting and Assign tests, so I should check that frame painting and Assign are still tested somewhere shared. The HTML document test merges its plain and CSS variants, and its ExpectParts helper now takes a vector, probably so the part lists can be built up before the call. After trimming, the whole suite must still build and pass, and the Written helper and TRTFData must stay in use, or any now-unused helper should go too.